The two host start-up tests that use the recording app each repeat the same setup: a temporary install of the program, a record file path, and an offscreen environment carrying the record path and the app's mode. The expected argument lines are also hard to read. Each one concatenates a prefix, a hex dump and a bracket, and the non-ASCII case is a hex literal written out by hand. I want the setup written once and the expectations to read as the arguments they check, with no change to what the tests verify.

Right now `AppReceivesEveryArgumentInUtf8AfterTheNamesAreSet` and `CloseRequestWaitsForTheAppsAnswer` open with the same six lines. They create a `QTemporaryDir`, call `installCopy(dir, RECORDING_APP)`, and build `offscreenEnv(dir.path())`. They then work out `record.txt` inside the directory and insert `VARNEL_TEST_RECORD` and `VARNEL_TEST_APP_MODE` into the environment. Only the mode string differs: "fail" in one test, "hold-close" in the other. Both later call `recordLines(recordPath)` to read back what the app wrote. That duplication is what I want to remove.

I'll add a small struct next to the tests. It owns the temporary directory, the installed executable path, the record path and the environment. Its constructor takes the mode, and it has a `lines()` accessor that wraps `recordLines`. A free helper that returned several values would still leave each test declaring its own `QTemporaryDir`, since the directory's lifetime has to cover the whole test. A struct that owns the directory keeps everything alive together and reads as a single statement at the top of each test. The one subtle point is initialization order. `exe` and `env` both depend on `dir`, so `dir` has to be declared first. Members are initialized in declaration order, not initializer-list order. I'll declare `dir`, then `exe`, `recordPath`, `env`, and write the initializer list in that same order so the compiler doesn't warn. `QTemporaryDir` isn't copyable, so the struct won't be either. That's fine because each test keeps it as a local.

For the expectations, I'll use a local lambda that takes a `QByteArray` of UTF-8 and returns "arg [<hex>]". Then each expected line becomes `arg("--chat")`, `arg("two words")` and so on. For the non-ASCII argument I'll pass its UTF-8 bytes as C escapes. The reader sees the same bytes that go into the hex, instead of a hex constant that has to be checked by hand. I need to be careful with hex escapes in the literal. A `\x` escape consumes every hex digit that follows it. The characters after each escape here are 't', a space, another escape, or the end of the literal, so none of them gets absorbed. The empty argument still produces "arg []" because the hex of an empty byte array is empty. Passing the `toHex()` temporary through `QLatin1String` into `QString::arg` is fine, because `arg` copies it before the full expression ends.

The "data" line now uses `install.dir.path()`. It produces the same absolute path as before, since it's the same directory the install was placed in. The close-request test switches to `install.env`, `install.exe` and `install.lines()` inside the `spinUntil` predicate and in the failure message. Its behaviour doesn't change.

The other tests in the file probably build their installs in different ways. I should check whether any of them also use `RECORDING_APP` with a record file and could use the new struct. I'll leave them alone unless they match exactly. Nothing outside this test file has to change.

The tests still check the same things. The app receives the ABI version, the names "Varnel/Varnel", the data directory, and then every argument in order as UTF-8. That includes "-reverse", which Qt would otherwise strip, and the empty string. On termination the app records "close requested" and the process exits normally with code 0. Both tests should pass with identical expectations. If either fails after this change, the helper is the cause, not the host.